The translator writes its generated C++ straight into open files as it goes: the implementation, the header, the functions, and temporary files for main's pieces and loops. The whole translation should be built in memory instead, with the files written only once it completes.

Today every rule writes through a FILE pointer in the output state. The class state keeps a FILE pointer in silencedOutput, which holds the output it had before an extern class silenced writing. The header start is taken with ftell. Write failures are caught at each fwrite and fputc through noteWriteFailure, which records errno. Tests have to make a tmpfile, rewind it and read it back byte by byte. Piece and loop temporaries are FILE pointers too. I am moving all of this to in-memory text, an OutputText that is a std::string. Then emit just appends, and the header start is the header's size.

The rule code already swaps currentOutput by pointer, so the smallest step is to keep pointers but give them the new type. Saving currentOutput and putting it back still works, and so does null meaning "write nowhere" for an extern class. This header's only part is swapping the include of cstdio for the output header and retyping silencedOutput. The same swap is needed in the function state and in the places that save and restore the output. The main pieces go in a deque, so pointers to them stay valid as more pieces are added. The driver now has to write the files itself, and where its write errors get reported needs a look. A test should check that captured output still matches, and that an extern class still writes nothing.